Saving the catalogue sheet as HTML or CSV gives no sign that it worked. The save dialog opens in a fixed base folder instead of remembering where HTML reports were last saved. The CSV export also re-asks for the print parameters, even though the page head only needs the stored ones. Users want a short "saved to …" confirmation after each export. They want file dialogs that remember a separate folder per kind of file, and a CSV export that asks only for the file name.

Right now HTML1Click calls services_.dialogs.saveFile with services_.locations.baseDir() as the starting folder. It then writes the file and stays silent. NCsvClick passes print_ into exportCsv, and the test shows that this prompts for the print parameters before the file name. That is redundant: the head of the CSV page (date, day, seller) can come from the stored print parameters. I'll route the HTML dialog through a shared places::askSaveFile with FileKind::Html, so each kind of file gets its own remembered folder. The other forms, the waybill HTML export and the import dialog, use the same places helpers, so the behaviour is consistent everywhere. After writing, I compute the path once with withHtmlExtension and show savedMessage(path) through showStatusMessage(this, …).

For CSV, exportCsv takes the form itself (this) instead of print_. It then probably reads the stored params and shows its own status message. That change to exportCsv's signature and body still needs doing. The old comment about the print-house date goes away with it.

Tests should pin down several things. After a CSV export, print.asked stays empty. Only one dialog is shown. The CSV head holds the stored date, day and seller. The "StatusMessages" status bar reads "Сохранено: " followed by the path. A cancelled file dialog writes nothing.